The corner hint only ever shows its picture. That picture is made for a touch screen, so a player with a mouse and keyboard never learns that double-clicking the corner or pressing Tab opens the controls. There is also no way to tell the player anything briefly on screen. The touch manager now refuses contacts beyond its limit, and when that happens the sound simply stops responding, with no explanation. I want short messages to appear where the hint stands. Mouse players should get a worded hint, and pressing one finger too many should say so. Other code should also be able to post its own message, such as a "settings saved" confirmation.

Today `UpdateHint` looks at the panel-open button's failed click count. When it exceeds two, it resets the count, works out a spot from the renderer's screen size (or the width and height passed in), and puts `m_pHint` 40 points left of the right edge and 25 above the bottom. It then restarts `m_rHintTime` so the sprite fades in, holds and fades out. Everything the corner can say is that one picture, and nothing else in the scene can put text there.

The touch manager is starting to count contacts it refuses when all its slots are taken. Nothing surfaces that count, so a player pressing a thirteenth finger just gets silence. The scene also has no idea whether the player has a mouse or a touch screen. I'll add a flag that the owner sets, `SetMouseHints`, and leave the detection itself to whoever knows the platform.

The plan is to add a text node, `Node_Notice`, as a child of the root alongside the hint, and release it the same way. A public `ShowMessage` places it and shows the text. It hides the picture first so the two never overlap. The notice's width limit is the anchor x minus a small left margin, so the node can shorten long text to fit. The spot calculation moves out of `UpdateHint` into a `HintPlace` helper, which the picture and the messages both use so they stand in the same place. One catch: `ShowMessage` takes no size arguments. I'll pass the main camera's screen width and height as the fallback, and the renderer still wins whenever one exists.

I could have reused the hint sprite with a different texture per case. It can't carry arbitrary text like a saved file path, though, and it can't shorten that text. A separate node also keeps the touch picture's timing logic untouched.

For refused fingers, I'll read the count once at build time into `m_iRefusedSeen`, so refusals that happened earlier don't flash a message at startup. Each update then compares the current count with that value. On any difference it stores the new value and shows the "too many fingers" text. Comparing with `!=` rather than `>` also copes with the counter being reset. The notice is updated every frame before that check, so it fades on its own clock. On the corner-miss path, a mouse player gets the worded hint. A touch player gets the picture as before, and any notice still up is hidden so the picture isn't drawn underneath it. Both `m_pHint` and `m_pNotice` stay null-checked as before, and `ShowMessage` does nothing if there is no notice. The header gains the forward declaration, the `Vector2f` include, a `GetNotice` accessor for tests, and the new members.

The tests should cover several behaviours:
- Nothing is framed at the start.
- Three missed taps on the corner show the picture in touch mode and the notice in mouse mode, with the exact mouse wording.
- Both are gone after about five seconds.
- A message shown while the picture is up hides the picture.
- An over-long saved-path message comes out shorter than the input.
- The touch-input tests check that the refused count goes up for each extra finger, since that counter is what drives the message.